Forms are hard to use for screen-reader and keyboard users. Assistive technology cannot see a window's painted controls, such as labels, because they are not widgets. It also cannot tell their order. Sighted keyboard users get no clear mark on the control that holds the keyboard focus. We want each window to expose all its controls, painted ones included, in description order. While the window is active, it should visibly ring the focused control.

Today the window paints its colour and the graphic controls touching the damaged area. It remembers `lastFocus_` when it is left and restores focus on activation. Nothing marks the focused control, and nothing gathers both kinds of control for an accessibility tree. Graphic controls and widgets are both parented to the window in description order, so `accessibleChildren()` can walk `children()` once. It keeps widgets that are not windows, so dialogs owned by the form drop out. It also keeps anything that casts to `TGraphicControl`. Building a separate list would risk getting out of step with the creation order.

For the ring I listen to `QApplication::focusChanged` and to `WindowActivate` and `WindowDeactivate`. The focused widget may be nested inside a control, such as a list's edit field, so I climb parents up to the direct child of the form. I store it in a `QPointer`, so a deleted control clears itself. To repaint, I update only the ring strips of the old and new controls, not the whole window. The ring is drawn in `paintArea` under the graphic controls, and only while the ringed control is visible.

The destructor must disconnect first, because deleting children moves the focus and would call into a half-destroyed form. Tests should pin down a few things. The children come back in order, with owned windows excluded. The ring follows focus into nested editors. It clears on deactivation, and `markedControl()` matches what is ringed.